When a host changes a parameter on its own thread while the editor is being built, a parameter label can receive the change before its font, colour, size, digits and suffix are set. It then composes text from unset fields. Registration and notification must also hold up when they race with each other.

Today the UIParamLabel constructor calls parameter_.addListener(*this) first and only afterwards assigns font_, textColor_, textSize_, decimals_, maxDigits_ and suffix_. Once the label is in the parameter's listener list, a host thread calling applyFromHost leads to broadcastChange, which walks the listeners and calls onParamChange. That composes the label's text. If it lands in that window, it reads a null or unset font and garbage formatting fields. The fix is to set every field in the member initializer list, so the object is complete before it registers, and to keep refresh() after registration. A comment should explain why the order matters, so nobody moves the assignments back.

That alone is not enough. The parameter's listeners_ is a plain GrowableArray, and append can reallocate while another thread iterates it. So Parameter moves to a ListenerList with append, remove and forEach, which needs to tolerate concurrent walks. A stress test should pin this down. It registers many listeners while a host thread keeps applying values, then checks that every listener heard a later change and that listenerCount returns to zero after removal.